The scanner can find an infected file but cannot set it aside. On POSIX builds there is no way to keep a copy of a detected file in a quarantine folder outside the scanned trees. Wanted: create that folder so only its owner may enter it, write each copy as a new read-only file that never replaces or goes through an existing name or link, read copies back, record a file's size, mode, owner and times in an append-only index, and remove stored copies later. Open files must keep following the existing sharing rule.

Today PosixOpenFile does two jobs at once. It resolves the path through Locate, takes the descriptor ahead from the listing for a read of the entry in hand or else calls OpenAt, and then builds the PosixFile. That second half allocates, records device, inode and the write flag, and checks the holders list under holdersLock with HeldLocked. When the check refuses, it closes the descriptor and frees the record. Only after that does it mark InHand as opened with the file's identity. The quarantine needs the second half without the first.

I can't route quarantine files through PosixOpenFile. Locate and OpenAt belong to the scanned tree and to the entry in hand, and the platform contract says the quarantine operations never look at that entry. So I'll move the allocation and share-rule tail into a static Hold(fd, st, write). It closes the descriptor when it refuses or when malloc fails. PosixOpenFile keeps its locate-and-open front, calls Hold, and sets InHand only when Hold succeeds, as it does now. Readers and writers of a copy then count as holders like any other handle, and readFile, seekFile and closeFile work on the new handles unchanged.

PosixOpenStored opens the path directly with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With create it adds O_RDWR, O_CREAT and O_EXCL and mode 0400. O_EXCL with O_CREAT fails on any existing entry of that name, a dangling link included, so a name set up in advance is never written through. The 0400 mode binds later opens only, so the creating handle can still write. After opening, fstat must report a regular file, or the descriptor is closed. O_NONBLOCK keeps a read-only open of a fifo from hanging before that check.

PosixWriteFile writes at the handle's position with pwrite. It caps the count so the position stays at or below 0xFFFFFFFE, retries on EINTR, stops on an error or a zero write, and returns what it wrote. PosixFileFacts fills FileFacts from fstat, with hasOwner set to 1 and uid and gid as owner and group. PosixAppendFile opens with O_APPEND|O_CREAT and mode 0600, refuses anything that isn't a regular file, and makes one write with an EINTR retry. It counts a failing close as a failure and returns non-zero only if every byte went out, which matches the contract. PosixMakeFolder is mkdir with mode 0700, failing when the name exists. PosixDeleteStored is unlink; on POSIX the file's own read-only mode doesn't block removal, unlike Windows, where the attribute has to be cleared first.

Beyond this file, the six functions need declarations in the POSIX header, which is done. They need FileFacts and the new PlatformOps slots, and the Windows backend fills its table. The POSIX operations table probably also needs the six entries filled by name, and that still needs a look. The quarantine module itself calls these through Platform.

Tests should pin down the following. Exclusive create fails on an existing file and on a dangling link. A freshly created 0400 file is writable through its handle, and a second open for writing is refused by the share rule. Opening without create refuses links and non-regular files. Writes advance the position so a seek and read-back returns the same bytes. The facts report the right size and mode. Appending creates the file with 0600 and adds to the end on each call. Deleting works on a 0400 file. PosixOpenFile still marks InHand only when it returns a valid handle.